In the project window, pressing F1 or the help button on a page without fields, before the user has worked in any field, brings up help that names one of the window's hidden boxes. The help should instead ask the user to select a field first, the same way it does when no field is selected.

Right now TabForm::helpClicked goes straight to screens::ShowFieldHelp inside SkipFailure. That function probably reads the field protocol's index, falling back to CurrentFieldIndex. Before the user touches any field, that index can point at one of the window's hidden boxes. The help then takes the box's name as if it were a field. I could change ShowFieldHelp itself, but it is shared with other windows. So the guard goes here. I resolve the index the same way, with FormFieldIndex and CurrentFieldIndex when it is negative, and look up control(index). If there is no control, or the control is hidden, I show kMsgSelectFieldFirst with kTitleHelp and return. That needs help_state.h included.

Once the user has clicked a real field, the index names a visible control, so help still shows that field. The test should cover the Product, Traffic and Lists pages after start-up. Each must give exactly one dialog, "Please select field first." titled "Help", and open no HelpForm. The Product page after working in Agency, and the Reports page after Engineer, must open help whose FieldName is that field.